Screen reader users cannot follow the game. The dartboard widget has no accessible name and gives no hint of how to enter a dart. When the scoreboard is printed after a step, nothing is spoken. The menu bar also lacks a name. Blind or low-vision players should hear what the board is for and the current scores as they change.

Right now `create_controls` makes the `BoardArea` central widget with no accessible name or description. Assistive tech therefore announces an unnamed custom widget. In `show_cue`, the `StepCue::Kind::Print` case only calls `print_scoreboard` with the rendered scoreboard text, which is visual output. I'll give `client_` a translated name, "Dartboard", and a description telling the user to click where the dart hit, or to type the dart and press Enter. For the Print cue I'll keep the existing print and then pass spoken wording to `boxes_.read_out`.

The spoken wording comes from a separate `ScoreboardWords::read(cue.state, team_names())`. The rendered scoreboard text is laid out for the eye, so reusing it for speech would probably read badly. The announcement should fire exactly when the board is printed, so screen readers stay in step with what sighted users see. The menu bar gets a translated accessible name in the menus code. Tests should check that the Print cue triggers one read-out carrying the expected team names and scores. They should also check the board's accessible name and description.